A key script can hold a run up for as long as it likes. A `wait` or a jump between `at` times of hundreds of millions of ticks is accepted, and nothing marks it as a mistake. Stray bytes get through too. A control byte is reported only as "unknown key '?'", which says nothing useful, and a control byte inside a comment is not reported at all. Form feed and vertical tab count as white space, and a NUL can silently cut a token short. I want such scripts rejected with a clear message naming the file and line, because a key script is text and no key should wait more than an hour of game time.

Today `is_space` accepts form feed and vertical tab. Other control bytes reach the tokenizer and come out through `printable` as "unknown key '?'". A NUL is probably worse, since it can end a token early. `parse_ticks` gives up at a tenth whole digit and returns 0, so a long number reads as "no number at all". Anything up to nine digits is taken as a valid wait. I want one upper bound, an hour of game time: 3600 × 70 ticks, or 252000 ticks. It applies to a `wait` and to each step from one `at` to the next. A first `at` is measured from the start, so `at 252000.015625` fails while `at 252000 a at 504000 b` passes. `at 756002` after `504001.5` fails because that step is 252000.5 ticks.

For the bytes, I scan the whole text once before tokenizing, comments included. That way a NUL cannot slip into a token, and an escape sequence hidden in a comment is still caught. The scan counts newlines, so the report names the right line. A NUL gets its own message, and any other control byte is reported as 0xNN. Tab, CR and LF stay allowed, and 0x7F counts as a control byte. `is_space` then drops `\f` and `\v`, so they are reported instead of skipped.

`parse_ticks` needs a third outcome. More than twelve digits means "far too large", but it must keep reading, because trailing junk still makes it no number. Twelve digits of whole ticks times 64 still fits in an int64. The new messages are longer, so the `FAIL` buffer grows. In the tests, the `text` field becomes a `std::string` so a case can carry an embedded NUL. The round-trip test's 123456789 is now over the limit, so it gets replaced by the limit and one below it. The tests should also cover a 20-digit wait, which must report as too large and not as "no number".